When a kit call fails to allocate partway through a shutdown, or through a start-up that replaces the running back end, the bridge is not known to leave things in a state the host can rely on. The host frees its callback and source state as soon as the call returns. If the kit then delivers an event or frame into that freed state, the process can crash.

What is wanted:
- Every teardown keeps its documented promise even when a kit call fails: it returns normally with a warning line, holds no source reference, and never calls the host afterward.
- A later start-up still works.
- A start-up whose kit call fails leaves nothing that the next shutdown cannot end.

The exports already guard against exceptions. When one of the bridge's own calls fails to allocate, the export returns false or nothing and writes a warning line naming itself. The sweeps in this file check that for requests, using `ThrownLine` and a local `UnfailedLog` that pauses the failing allocator while libobs's log handler runs. Nothing sweeps the teardowns. I suspect that a throw inside the kit's release or handler removal unwinds straight to the export's guard. That would skip whatever follows in the teardown: deleting the back end, dropping the callback, releasing bound sources. The export would then look like it succeeded while the kit can still reach host state the host is about to free.

The promise I want to hold is the one the export header states. After the return, the only part of the host that may still be called is libobs's log handler. A kit call that throws does not stop the teardown. The back end is deleted anyway and a warning line is written. The kit may still hold the old handler and, on TRTC, its shared instance. Because the kit may still call into that handler, the handler itself has to stay alive, and keeping it must not itself allocate. For that reason the retire test now expects a sweep that meets no allocation at all. Events and frames arriving on kit threads need their own guard, so that a failure there ends only that one event and never reaches the kit. That is why the TRTC handler's callbacks become `noexcept` and the Agora ones are wrapped in `castvane::Guarded`.

One option is to let a failed teardown report failure and keep the back end alive for a retry. The host cannot use that. It frees its state regardless, so a surviving back end only widens the window for late calls. A replacing start-up whose shutdown of the old back end throws should instead return false with no back end loaded. The test's `ReplaceByTrtc` case checks that through `old`'s counters and through the later start-up.

There are a few edge cases:
- An Agora back end whose `initialize` the kit refused still makes a kit call from its destructor. Its warning line is "[agora] fn:~AgoraWrapperEngine, Failed: std::bad_alloc" rather than the export's own line, so the check accepts either.
- TRTC's instance is shared, so a start-up after a failed teardown must not only be harmless but actually receive events.
- Log lines the test host records allocate for themselves. Those allocations are not the bridge's to fail, so `UnfailedLog` moves into a shared header where the new sweeps can use it too.

The test keeps a `HostState` per back end. It counts host calls, marks calls that arrive after `returned`, and tracks the references that `StateGet`/`StateRelease` hand out. For each teardown case it first brings up a room with a bound remote source that has already received a frame, then sweeps the teardown. At each failure point it checks four things:
- No exception leaves the export.
- A failed run logs a warning.
- `refs` is zero at the return.
- No late calls arrive after both kits raise warnings and frames, and the TRTC kit a user leaving.

A state still reachable counts as broken and is leaked rather than freed, so the sweep can carry on. After that a fresh start-up runs: on TRTC it must start and hear a warning, and after a final shutdown no references may remain. A second sweep fails each allocation in `api_rtc_startup` for each back end and requires that `api_rtc_shutdown(true)` leaves no kit engine or cloud behind. Both sweeps also assert that at least one allocation was actually failed, so that an empty sweep cannot pass.